When saving quiz history fails, the program today shows only a fixed, generic failure notice. The user cannot tell why the save failed, for example a full disk or a locked file. The notice should include the store's reason for the failure when one is known, so the user can do something about it.

Right now reportSave, on the first failed save, calls dialogs_.tell with just kSaveFailed. The saveFailureTold_ flag makes sure this is shown only once. The store probably knows what went wrong, since it has a lastError() returning a std::string. But MainWindow never keeps a reference to the store. It only passes services.store into history_. So I'll add a store_ member, set it in the constructor from services.store, and read lastError() when reporting. It needs to come before history_ in the member list so the initialiser order matches.

I'll put the message together in a free function, saveFailedMessage(reason). Tests can then build the exact expected text without copying the formatting. The layout is kSaveFailed, a CRLF, then the reason and a CRLF if the reason is not empty, then kSaveFailedPromise. An empty reason must not leave a blank line behind. The existing test uses a store with no error text, so it should now expect saveFailedMessage(QString()). A test with a non-empty reason would also be worth adding.